On the server, taking a block of keys for a table costs two round trips today. The caller first reads the table's highest ID with a separate query, then passes that number into the key-table update. Postings that take key blocks for every note pay this extra trip each time, and the highest ID can also be stale by the time the update runs. I want the block of keys to land above the table's current highest ID using a single statement, so posting on the server gets cheaper and the key table never hands out an ID that is already in use.

Right now pgNewKey takes a numeric `above` and builds an UPDATE on sys_keytable. That statement sets KEYVALUE to greatest(KEYVALUE, above) + count and returns the new value. The only caller that passes a real `above` is newKeyBlock. Its caller, takeIds, gets that number by running "select coalesce(max(ID), 0)" on the table through postingScalar first, so every block of keys costs two statements. The UPDATE text is also built twice inside pgNewKey: once on the key connection and once on m_db.

My plan is to fold the max(ID) read into the UPDATE as a subquery, so one statement does both. I'll build the SQL string once at the top of pgNewKey and use it on both paths. The parameter becomes a bool, aboveTop. When it is false the greatest() gets the literal 0, which is the same as the old default of above = 0, so plain pgNewKey calls behave as before. newKeyBlock drops its `above` argument and passes true. takeIds then just calls newKeyBlock(t, count).

One catch: the table name now goes into the SQL as an identifier, not as a quoted literal. So when aboveTop is set, I'll check the name against a plain-identifier pattern (a letter or underscore, then letters, digits or underscores) and throw a DbError for anything else. The name still appears as the WHERE literal through QuotedStr, as it does today.

Other things to handle. The declarations in the header need updating: pgNewKey's default changes to false, and the newKeyBlock signature and its comment change too. I should probably also check whether anything besides takeIds calls newKeyBlock.

A test should pin down several things. A block taken after rows were added with IDs above KEYVALUE starts above the largest ID. A block on an empty table starts from KEYVALUE + 1. A name like "a b" or one containing a quote is refused. A table with no key-table row still raises the "no record" error, on both the key-connection path and the m_db path.